The inscribed-sphere search often fails to certify its answer. This happens when many points lie at nearly the same distance from the centre, or when the points are symmetric and have two equally good centres. It should still prove the optimum in those cases. Callers also cannot tell when the inscribed centre lies on the points' hull.

Today `local` collects unit directions to the near points in index order and stops at 40. When more than 40 points sit within `s.bottom + near`, the ones it keeps can all lie on one side of `c`. The cone test then sees a centre that is not surrounded, although the full near set does surround it, and the local optimum goes unproved. Raising the cap only moves the problem and makes the cone work costlier. So I want to gather every near index first, then keep a bounded subset chosen greedily. It starts from the first point and then repeatedly adds the one whose direction from `c` is farthest from those already taken. I declare this as `spreadout` next to `spread`. It has to cope with fewer than `most` candidates, and with a point at `c` itself, whose direction is undefined.

The other failure is ties. Points symmetric about a line have two optima. `settle` rejects a cell when the subset bottom is `<= G`, so a second equal centre is never accepted, and the bracket stays open. I will add a tolerance and a `tied` path that excludes the second optimum's neighbourhood the same way the incumbent's is excluded. I am also adding an `onhull` flag on `Found`; where it gets set still needs a look. Tests should cover a dense, evenly spaced ring and a symmetric two-optimum set, and both should come back certified.